Template substitution and image canvases both misbehave at the edges. Substitution should only call a text endless when a placeholder really keeps coming back in its own value. Texts with thousands of placeholders, or values that bring another placeholder back once and then end, should come out in full. A real cycle should raise an error that names the loop and says the placeholder keeps coming back in its own value. Separately, an `<img>` whose width or height is negative or beyond the pictures' pixel limit should raise an error naming the layout file, the element and its size, not allocate an oversized canvas. The position pass should do the same and leave the existing picture untouched.

Substitution today goes through `replaceAll`, which swaps every occurrence of a placeholder anywhere in the text and returns how many it replaced. It searches with `String::find`. An existing test already covers endless values, so some guard is in place. The new cases suggest that guard is too blunt. A repetition with ten thousand and one distinct placeholders is finite. So is a value like `zz${n}` that brings `n` back after `n` has already been replaced. Both have to substitute cleanly. The guard probably counts work or passes rather than recognising a true cycle, so big finite inputs get caught by it.

I want the cycle test to be about position, not volume. `replaceAll` should take a start offset and return where it first replaced, rather than a count. Then the caller knows where the inserted value sits. From the value alone I can list the placeholders that the scan will read again once the value is in place. Those are the ones starting at its third unit or later and closed inside the value. A placeholder that reappears in that set, directly or through a chain like a→b→c→b, is a cycle. A chain that ends, like a→b→c with c being "end", is not. The key takes part as well. A key of `..${id}` for `${id}`, or a value that reaches the key through `${x}`, must be caught the same way.

Two edge cases need care. In the "pulled" case, `b`'s value contains `${b}`, but the empty `a` just before it draws that occurrence back behind the scan. The expected output keeps a literal `${b}` rather than raising. The "ahead of the scan" case is the opposite: the self-reference sits at the value's second unit, yet further copies of the placeholder in the text keep the scan going. That must still count as a cycle. With ten thousand placeholders each swapped across the whole text, plain `find` becomes slow. A byte-level `memmem` is much faster, but a byte match can straddle two UTF-16 units, so I skip any hit at an odd offset. A named cycle error should include `loop "rows"` and "keeps coming back in its own value".

For images, `createImg` parses width and height with `parseInt` and builds a `BitmapData` with no check at all. A width of -1 or a 16384 × 16384 canvas goes straight to allocation, and a few of the latter would take gigabytes. I'd rather apply the limit that pictures already get than invent a new one. The check should run before the canvas is made. The creation pass should refuse 16384 × 16384 and 16385 × 1 but accept 4096 × 4096. The message should carry the size as "W x H", and the layout path and `img "name"` should appear too. For the position pass, 8000 × 8000 at scale 2 must also be refused.

The position pass needs the same check against the scaled size, and it must run before the old canvas is replaced, so the displayed bitmap is unchanged on failure. That alters an existing test. `ImgScaledToNothingKeepsOnePixel` iterates over a scale of -1.0. A negative size now probably raises instead of clamping to one pixel, so that value leaves the list while 0.0 and 0.001 stay. The file with `createImg` also needs `<string.h>`, `<map>` and `<vector>` for the new helpers.

The tests should pin down these points. Large and once-returning texts substitute exactly. Each cycle shape raises with the loop name and the phrase. The "pulled" case leaves `${b}` as text. Out-of-range canvases name the file, the element and the size, 4096 × 4096 still builds, and a failed position pass keeps the prior bitmap.